When the KLX300 is connected, a setup reply that arrives late or only partly is taken as final. The readback gives up and the connect carries on streaming, so the scope shows its start-up settings as if the instrument held them. Settings the user changed while the link was down, or that a lost link never took, can also be lost or overwritten by the readback. A connect should send those pending settings first. It should tolerate a late reply within a small bound, and it should end not connected unless the whole setup was read.

Today `ReadSetupAll` sends one "SETUp:ALL?" query and applies whatever comes back. If fewer than `kSetupFieldCount` fields are taken, it just returns. `Connect` then calls `ReadWaveform` anyway and has no way to learn that the readback failed. That is why a slow instrument ends up looking connected with default settings. In the same way, `Connect` never looks at the command queue, so user changes made while disconnected sit there until something else pushes them, and the readback may clobber them in the model.

I'll have `ReadSetupAll` record whether the whole reply was applied and expose that through a virtual `SetupReadWhole()`. The base version returns true, because it reads nothing. A timed-out reply, where the read returns no bytes and the transport drops the late rest, gets asked for again up to `kSetupReadAsks` times. I will not ask again if the transport reports the link lost, because then nothing would arrive. This means adding a private `LinkTakesNoMore()` helper here, which `SendQueuedSettings` can share. `SendQueuedSettings` should leave a record and everything after it in the queue when the link didn't take its line, so the next connect resends them. `Connect` sends the queue before the readback, so the readback reflects the user's changes, and closes the device if the setup wasn't whole. I'm choosing a clean failure over retrying forever or connecting half-informed.

The tests should cover three cases: one late reply that is followed by a successful second ask, replies that are late every time and stop after three asks without being whole, and a rest that never comes, which stops after one ask. A whole reply must update the channel and be followed by "DDS:SETUp:ALL?". A failed one must leave the volt index unchanged and skip the generator readback.